The two Guarded overloads put the template header, the [[nodiscard]] attribute and the function signature all on one line. That differs from how templates are laid out elsewhere and makes the declarations harder to read. I want each template header on its own line, with no change in behaviour.

Both Guarded overloads currently write `template <...>` on the same line as `[[nodiscard]] auto Guarded(...)`. One takes an invocable handler. The other takes a receiver pointer and a member-function pointer and forwards to the first. The code itself works: it wraps the handler in a lambda with a try block so that an exception escaping it is shown to the user. Only the layout is the issue. With the header and signature on one line, the declarations get long and the template parameter is hard to separate from the function name. This is probably also out of step with a formatter setting that breaks after template declarations.

I will put a line break after each template header and leave the rest alone. The bodies, the concept constraint, the attribute and the lambda capture stay exactly as they are. No caller changes. Other headers that use the same one-line style probably deserve a look so the layout stays consistent. There is nothing new to test, though existing code that connects through Guarded should still compile.